When I export a PDF of a recording while its study analysis window is open, the PDF contains only the printed page. The analysis pages should follow that page, the same pages `velundia-cli analyse --pdf` draws, with any corrections applied. A de-identified export must not name the file. This gives one document for the whole study.

Today WindowStudyAnalysis keeps analysedPath_ and the shown window. Once analyseRange returns, it no longer holds the lead names or the display filters the analysis used. The PDF export path needs those to draw the report pages, so I will record them when analyseRange runs. The lead names come from input.leadNames, and each channel's filter comes from session_.filters().filter(c). I will add a const reportPages(deidentified) that returns a MorePages callable, or an empty one when nothing applies. I take a snapshot of the values rather than querying the session when the pages are drawn. That keeps the pages in step with what the window shows, even if the user changes a filter after analysing.

The edge cases are these. The window is never made or is hidden. The recording is closed. A different file is now open, so its path no longer equals analysedPath_. In each case no pages should follow. When the export is de-identified, the name passed is empty. The header needs FilterDesign.h and PrintJob.h. Tests should check that the pages are empty when the paths differ or the window is hidden, and that a de-identified report carries no file name.